The box-room calculator produces a different response every time it runs, even with identical settings. Its image jitter is drawn from a randomly seeded generator. As a result, re-applying the same settings changes the sound, and results cannot be reproduced or compared. Identical settings should give a bit-identical response, however the image grid is split into slices. Different settings should still give different jitter. Two other problems need fixing. The 15 Hz DC blocker is too gentle and should become a steeper infrasound filter. Very near sources should stop getting louder below a quarter metre, capping the level at +12 dB.

At the moment the calculator seeds its random generator with `random.setSeedRandomly()` in the constructor. Every run therefore draws fresh jitter for every image. The existing test `JitterDelaysImagesByLessThanItsRange` depends on this: it sets one record, runs it 25 times, and expects the direct image's arrivals to spread over more than a quarter of the jitter range. Once responses are switched with a crossfade, a recomputation of an unchanged record would be audible. It would also make "same record again is no change" meaningless at the sound level.

I want the seed to come from the record itself. I will hash the fields that shape the response with 64-bit FNV-1a, along with the grid row `x`, `maxOrder` and `includeDirect`. Each field goes in through a memcpy of its own value rather than a memcpy of the whole struct, so padding bytes never leak into the hash. Seeding per row is what makes slicing irrelevant: a grid cut into {-3,0}, {0,2} and {2,4} sees the same rows with the same seeds as one slice {-3,4}. The only difference is the order of the float additions when the parts are summed. A single fixed seed would also be reproducible, but every room would then share one jitter pattern. The requirement is that another record gives another draw.

The jitter test has to change as a result. Repeating one record now yields one arrival 25 times. I will vary `hfDamping` slightly per repeat, by 0.01 plus 0.001 times the repeat count. High-frequency damping does not touch the direct image, so only the record, and therefore the draw, changes. The bounds stay the same: no arrival earlier than the travel time and none later than travel plus range. The failure message will say that another record draws another jitter.

A new test should pin the determinism down. It uses an ambisonic XY record with a small diffusion. Two identical computations must be exactly equal. The three-slice computation must match the single slice to within 1e-6. A record with `hfDamping` raised by 0.001 must differ by more than 1e-3 in over 100 samples, so the jitter really moves.

The DC blocker is currently a one-pole `highPassFilter` at 15 Hz. I will replace it with two bilinear second-order high-pass sections at 15 Hz. Their Q values, 1/(2cos(π/8)) and 1/(2cos(3π/8)), together make a fourth-order Butterworth. The filter state is kept in double precision. The filter does nothing for null or empty input, and nothing unless the sample rate exceeds four times the cutoff. Everywhere the tests build expectations with the old call must switch to the new one: `ExpectedResponse::filtered` and the unknown-render-mode test. That test checks that a buffer of ones is left unresized but still filtered.

Finally, the attenuation needs a lower bound. The gain should be 1/max(distance, 0.25), while the arrival still follows the true distance, so only the level is clamped. A test should sweep distances from 0.01 m through 0.25 m exactly to 3.4 m. For each, it places a spatial mid/side-omni direct image with zero stereo width and checks both channels against a low-passed impulse at the travel sample, scaled by the bounded gain. The tolerance is 1e-5. This shows that sources at 0.25 m and farther are untouched. The existing zero-distance test probably still holds, but its minimum-distance handling needs a look against the new bound.